When the SQL trace cannot be written (for example another user's trace, readable by its owner only), it handles the failure with its own error box and retry loop, separate from how the other log files handle theirs. It remembers only the last trace file it gave up on, so after switching to another file and back, the box can appear again for every statement. The trace should fail the same way the other logs do: one box per unwritable file, then carry on without it. New trace files must stay readable by their owner only.

Today SQLLog builds the trace line with CrLf on the end, makes the file owner-only through securedTrace whenever it differs from the last file secured, and then appends with kv::AppendToFile at 0600 inside its own loop. On failure it shows an Abort/Retry/Ignore box and, on anything but Retry, stores the path in unwritableTrace. That field holds a single path, so a second unwritable trace file replaces the first, and the first starts asking again. LogFile::WriteLogFile already does the same job with a set of unwritable paths and a RunStep/ask pair, so two copies of this logic drift apart.

I'll have SQLLog call LogFile::WriteLogFile(file, line, 1, 0600) and drop unwritableTrace together with the hand-written loop. Because WriteLogFile appends "\r\n" itself, the line must no longer end in CrLf, or each entry would get a blank line. The one thing WriteLogFile lacks is control over the mode of a file it creates: it appends with no mode and replaces with FileModeOr(path, 0644). So it gets a mode argument used in both branches. The securedTrace step in SQLLog stays as it is, since it also handles trace files that already exist.

Every other caller of WriteLogFile now has to pass a mode, probably 0644 to keep their current behaviour. I still need to check each one. In WriteLogFile, any outcome other than Done marks the path unwritable, which matches the old rule that only Retry keeps trying. Tests should check four things: a trace line ends in exactly one CRLF; a new trace file is created 0600; an unwritable trace shows one box and then stays silent, even after another unwritable file has failed in between; and other log files keep 0644.